The simulator runner keeps its list of CPU registers (A, B, D, X, Y, SP, PC, CCR) in several separate places, each written out by hand. The report's register line, the JSON register object, the `--expect` register lookup and the `--set` parser each carry their own copy, along with their own ways of uppercasing text and spotting "$"/"0x" hex prefixes. These copies can drift apart, so a register could be accepted by one option and rejected or misread by another. Each register's name, width and value should be defined once, and every user of the list should share it. Existing output formats must stay as they are.

In the report code today, `registerText` builds the "PC=… A=… B=…" line with a single fixed `snprintf` format. `registersJson` chains eight `number` calls in the order A, B, D, X, Y, SP, PC, CCR. `registerValue` maps a name string to a snapshot field with a chain of ifs, and anything it does not recognise falls through to CCR. Elsewhere the option parsers keep their own name table and their own `upper` helpers. `address_options` has a `kRegisterNames` array that records byte or word width, and `setRegister` hard-codes the names plus a separate "unknown register" message. The same fact, which registers exist and how wide each one is, is written out five times.

My plan is to introduce one shared table of register fields. Each entry holds a name, a word flag and a reader that takes a `RegisterSnapshot`, and a `findRegisterField` lookup goes with it. The report then loops over `kRegisterFields`. JSON output comes straight from that loop, so the table order has to stay A, B, D, X, Y, SP, PC, CCR or the key order in the object changes. The text line puts PC first and then lists the others in table order, skipping the PC entry by address. Width follows the word flag: 4 hex digits for word registers and 2 for byte registers, which matches the old format. I could have kept the fixed format string for the text line, but then the register order would live in two places again.

Expectation evaluation now calls `findRegisterField(expected.target)->read`. That works because the `--expect` parser only sets `target` when the same lookup succeeded, so the pointer cannot be null. The old silent fallback to CCR disappears with this. `setRegister` reports unknown names through the shared lookup and a generated name list. The hex-prefix test, prefix stripping and `upperCase` move into the option-values helpers, so the resolver and `parseLevel` share them too.

Tests should pin down that the text line and the JSON object are unchanged, including field order and digit widths. They should also check that `--expect` on each register, in lower case as well, reads the right value, and that `--set` with an unknown name still gives a clear error.